On the Sync page, items reach the queue out of order. A folder is walked in the background, but a subtitle file given while that walk is still running is queued at once, ahead of the folder's files. For a drop, the headings are refreshed and the queue driver started before any folder in it has finished, so rows can be missed. The selection after a drop can also land on the wrong row. Everything handed in should be queued strictly in the order given, folders included. The drop's follow-up should run only once its files are in. The "Scanning Files" heading should pace and reset the same way as on the Upload page.

Today cntSync splits intake by kind. In FillFileDrop a folder goes to m_import->Start, and its walk result comes back later through QueueWalkedFiles. A file that UnreadableName admits is queued on the spot with QueueFile(path, true), after a call to UpdStatusImport(kImportIntervalUs, false). lbxFileDrop_DropObject sets bDropping, loops over FillFileDrop, and reads iDropSelection for ShowDropped. It then calls UpdLbxHeaders and ProcFileDrop and zeroes iStatusImportCnt, all synchronously. So whenever a folder is in play, the loose files jump ahead of its contents. The drop's headings, driver start and count reset also run before the folder rows exist. The bDropping and iDropSelection flags only make sense while the loop runs, not when a walk lands later. The FolderQueued signal exists only to announce one of those late arrivals.

The cause is that there is no single line for imports. My plan is to let SubtitleImport own an ordered sequence in which a walk and any work queued behind it run in turn. The page then hands every item to it, files included. A private Import(items) adds the whole list as one unit. Its completion, QueueImported(given, files, examined), queues the files in walk order. It then selects the last file given itself that actually joined the queue. To make that possible, QueueFile changes to take just a path and return the new row, or -1 when the file is not accepted or is already queued. That replaces the bool top flag and the drop-wide state. The drop handler becomes one Import(files) followed by an InTurn step, which does the headings, the viewport repaint, ProcFileDrop and the count reset. FillFileDrop with an empty item queues SelectFirstRowIfNone the same way rather than running it at once. InTurn also becomes part of the page contract, so a caller outside the page can line up behind pending walks instead of racing them.

I considered keeping the flags and just delaying ProcFileDrop until the last walk reports. That still leaves loose files ahead of folders, and it breaks as soon as a second drop arrives mid-walk. A queue of steps fixes ordering for drops and single hand-overs alike. The Upload page is moving to the same shape, with the same Import, InTurn and UpdStatusImport(qint64), so the two pages stay alike.

The heading timing is also duplicated. dStatusImportMs is a plain double, and the interval is hard-coded as kImportIntervalUs. I'll move that state into a shared ImportClock object held by m_importClock. A read-only dStatusImportMs() accessor and StatusImportClock() stay available, for tests and for whoever else decides when the heading is due. The accessor contract is that only Clear All resets the mark to 0. UpdStatusImport shrinks to one argument, the count from the walk at hand. lbxFileDrop_Open connects SubtitleImport::Counted straight to it, replacing ShowWalkCount. I'm also widening the list's drop types to take folders as well as subtitles, since folders now queue cleanly.

Edge cases come next. Clear All must cancel pending walks and drop the steps queued behind them, so a stale completion cannot repopulate the list. The existing bGlbIsClosing guard stays in the callback. A file already queued, or one that is not admitted, returns -1 and must not steal the selection. A drop made entirely of files should still finish in the same turn if nothing is waiting, so plain drops don't feel slower. The UnreadableName and QHeaderView includes probably become unused in the source file.

Tests should pin several things. A file given after a folder lands after that folder's files. ProcFileDrop and the header refresh run only after the walk completes. The selected row is the last file given itself that joined the queue. The heading mark returns to 0 only on Clear All. A Clear All during a walk leaves the list empty.